The volume tool only writes a lean customers file: each customer has a name, a postcode and a city. The SQLite anchor import stores only those three columns. That measures the import on a small share of a real customer. I want a second customers file, invoked as `customers-full`, in which each customer carries every field the import fills from a file that names no other register (addresses, phone, e-mail, organisation number and so on). The anchor import should store whatever fields the file holds, so both files compare fairly. The measured cpu and wall times also need more precision.

Today `WriteCustomers` opens the file, writes the document head, and prints one `atKunder` per customer with a key, `CUSTOMER_NAME`, `CUSTOMER_POSTCODE` and `CUSTOMER_CITY`. It then writes the end. `AnchorImport` prepares a fixed insert into `kund` of kundnr, namn, postnr, ort and timestamp. It keeps three strings and picks them by comparing the current element name. Any other element in a customer is read and dropped. A richer file would therefore make the program under test do more work while the anchor did no more, and the two yardsticks would stop being comparable.

For the files, I pull the head, loop and end into a template, `WriteCustomersFile`, that takes a per-customer writer. The lean writer keeps its exact text. The full writer adds its elements in the order the field-definition table gives them. The alternating city becomes a small `City` helper so both writers share it. The full customer fills eleven fields and leaves out the currency and the price list, because those would name another register. The numbers come from the customer's index with fixed widths. The postcode stays `%05ld` of 10000 plus the index mod 90000, the organisation number is 55 followed by two four-digit groups, and the EAN location is 73 followed by eleven digits.

For the anchor, I list the eleven elements with their columns in `kImportedFields`. That reuses the `Field` struct, which moves above the writers so the later `kCustomerFields` table still finds it. One obvious option is to always insert all eleven columns and bind empty strings for the missing ones. That would write empty text where the import leaves the column alone. The lean run would then do more work than the import and store different rows. Instead, a first reader pass records which fields occur, and the insert names only those columns, in table order. For the lean file that gives kundnr, namn, postnr, ort and timestamp, the same statement as now.

The scan counts depth-2 elements and stops once it has met two. In effect it looks only at the first customer's fields. That is fine for the files this tool writes, where every customer has the same shape. It would miss a field that only later customers carry, and I accept that for generated files. During the import, each depth-3 element maps to an index by a linear search over eleven names, or to -1 if unknown. Text goes into the vector slot, and slots are cleared at each new `atKunder`. Binding walks the present flags with a running parameter index, so the timestamp always lands last.

`Measure` prints cpu and wall with four decimals instead of two. With two, small or fast runs probably round to nothing and cannot be compared. `after_last_line` keeps two. Whatever parses this output probably accepts more digits, but that needs a look. The header comment also needs the new verb and the anchor's changed behaviour, and `main` needs the `customers-full` dispatch.

A test should check several things. The lean file must still produce identical rows, with the other columns untouched. A full file of a few customers must, after anchor-import, have all eleven columns equal to the written values, including the non-ASCII cities. Kundnr must number from 1, and the file must be well-formed and end with the CR LF closing lines.